The byte, int and double field classes each carry their own near-identical copies of the line-profile, rectangle-paste and detach logic, differing only in element type and in whether the profile takes on a value format. Any fix has to be made three times, and the copies can drift apart. The shared behaviour should live in one place and behave exactly as it does now for every field type. The header also needs to follow the headers that have moved under a base subfolder.

Today ByteField, IntField and DoubleField each implement GetProfile the same way. Each returns the static DoubleArray result of kind 1D data, built from the LinePoints along the line. The result is empty unless both ends are inside. DoubleField additionally sets the array's format from its own format. IntField and DoubleField also repeat Paste. Paste clips the destination at the right and bottom edges and walks the rows backwards when pasting within the same field with y > sy, so that an overlapping source is not overwritten. Detach copies the field, or moves it into Result(). The only real variation is the element type in sizeof and the optional value format.

The CRTP base RowMatrixField already knows T and Field, so I'll put protected helpers there. PasteRect uses sizeof(T). DetachField goes through Self(). ProfileAlong takes a valueFormat that is null when no format applies. The public methods stay as thin wrappers, so callers are untouched. ProfileAlong needs DoubleArray, LinePoints and KIND_1D_DATA. Pulling doublearray.h into this widely included header is heavier than needed, so I forward-declare DoubleArray and declare ProfileAlong here only. Its definition still needs a home in a source file that includes the array and line headers, with explicit instantiation or an inline definition visible at each use. That still needs a look. Tests should pin down the following. A profile with an end outside the field is empty but still of kind 1D. A double profile carries the format and an int profile does not. An overlapping same-field paste downward and upward gives the expected values. Clipping at the edges works. Detach without copy leaves the original empty.